The labels on the option pages are plain text and are not tied to the controls beside them. A screen reader therefore announces the drop-downs and the destination box without a name. Each labelled control should be spoken by its caption. The caption should also give a keyboard shortcut where it has one.

Today MakeLabel in the header only builds a QLabel in plain-text format from a parent and a text. The pages then put that label in a grid cell next to its control, and nothing connects the two. Qt's accessibility bridge names a control from its label's buddy, so without a buddy the combo boxes (ComboBox3 to ComboBox7 on the vector page, and the destination box) go unnamed. The natural fix is to pass the control into MakeLabel and call setBuddy there, rather than doing it at each call site. I add an optional QWidget* buddy, defaulting to nullptr, so the existing callers whose labels have no single control still compile unchanged.

The definition needs the new parameter, with setBuddy applied only when it is non-null. The vector options loop and FinishPage's "Destination:" label should pass their boxes. The editable destination box is a special case: its inner line edit probably needs its own accessible name, since that is where the text is typed.

A test should check that a label made with a buddy reports it from buddy(), that one made without a buddy has none, and that the accessible name of a labelled combo matches the caption.